Reading and writing a window's extra bytes (the DWLP_* / positive GetWindowLongPtr offsets) is hand-coded in several places. Each place has its own bounds check and memcpy, and the popup menu's state pointer is one more copy. I want a single, consistent rule for which offsets are valid, so the call sites can't drift apart.

Right now the popup menu code stores its PopupState pointer in the window's first extra bytes. stateOf checks that extra.size() is at least a pointer wide and then memcpys. attachState does the same check and writes. The dialog helpers readExtra/writeExtra and extraAt in the window-long code each repeat an offset-plus-size check against extra.size(). That is the same logic five times, with slightly different wording. I'll give Window a readExtra/writeExtra pair that returns false when the LONG_PTR doesn't lie wholly inside the extra bytes. The check is written as offset <= size, then sizeof <= size - offset, so it can't overflow. Every caller goes through that pair, and the <cstring> include here is no longer needed.

In stateOf, a failed read has to give nullptr rather than garbage, so I initialise the value to 0. attachState silently does nothing on a window without room for the pointer, as it does today. Tests should pin down a few things. A popup with enough extra bytes round-trips its state pointer. Negative offsets, and offsets whose LONG_PTR would cross the end, are rejected. SetWindowLongPtr on a bad index still sets ERROR_INVALID_PARAMETER.